Long device names, such as cloud ids that differ only at their end, get cut off or overflow in the tour node titles, the live-view pane captions and the decoder tiles on the wall. Each of these places should shrink the font down to a floor and then elide. A name that no longer shows whole should appear in full in the tooltip. This matters most in German and Chinese and on narrower windows.

Today the tour node widget has its own loop that lowers the point size while the title is too wide and stops at 7 points, then always elides on the right. The live-view pane picks a size from its width and draws the text with no elision at all. The decoder item draws its name in option->rect, in scene units, so the wall's scale decides the result. I want one shared helper next to fitCaption, taking text, font, width, a least point size and an elide mode. The loop keeps stepping down while the text is too wide. Once it reaches leastPoints, or 1 point, it elides and reports that the text is not whole, so the callers know when to set a tooltip. The default mode is middle, because these names differ at their end. The tour title keeps ElideRight, which matches its old behaviour.

The callers change too. QSubWidget fits on setWndText and on resize and keeps the fitted text and font for paintEvent. CDecoderItem maps its inner rect through the world transform and fits in view pixels. Tests should cover German and SimpChinese at two window widths, and check that the names are shown whole or keep their ends, with the full name in the tooltip when elided.